A few test and source files have lines that run past the project's column limit and do not follow the indentation and brace layout used elsewhere. This makes them hard to read in narrow editors and in side-by-side review. They should be brought to one consistent format with no change in behaviour.

In the save-back failure test, two lines run past the column limit. One is the lambda's return statement that calls ::rename and builds a std::error_code from errno. The other is the EXPECT_NE that looks for the "The file is unchanged; the new contents are in" message in the text FailingSave returns. Other files have the opposite layout problem. The settings store test uses four-space indents and braces on their own lines. Some short declarations are split across lines even though they fit on one, such as OpenUnnamed and ReadFolder. The cause looks like the same formatter settings not being applied everywhere, so I reformat rather than hand-edit.

In this test I only rewrap. The conditional breaks before its colon, with the error branch lined up under the question mark. The npos argument of the EXPECT_NE moves to its own line. The failRename logic and the expected message text stay exactly as they are. No new test is needed; the existing tests should still compile and pass unchanged.